The price-distribution (chip/cost) calculation can be pinned to a chosen date, but the formula engine does not tell callers which bar that date maps to. Chart and formula code need the starting bar index for the price grid. For daily-or-longer periods the date should match by day. For minute periods it should match by exact time. When no date is set, the index should be zero.

The engine already takes a price bucket range and date through SetPriceBucketRange and SetPriceBucketDate, and ResetPriceBucketRange clears them. After Calculate(), though, nothing exposes where the grid starts, so each consumer would have to redo the date-to-bar search on its own and might resolve it differently. I'll have the engine work out a public m_priceGridStartBar during Calculate(). The constructor's period argument probably decides how to match: a daily period (5 here) compares only the calendar day, so 2024-03-03 14:00 lands on bar 2. The minute period (1) compares full timestamps, so 14:00 on March 3 falls after bar 2's time and resolves to bar 3. I still need to check the exact rule for the first bar whose time is not earlier than the target. When no date is set, or for the simple constructor, the value must stay 0.

The test builds four bars a day apart from 2024-03-01 and checks three cases. First, the unset engine gives 0. Then the same date gives 2 by day and 3 by time. The test resets the global bucket state at the end so other tests are not affected.